Storing only part of a rich text as a time slice's objective currently means cutting the part out with `mid()` first. That builds a whole intermediate `RichText`, with its own plain string and runs, just to serialise it once and throw it away. This is wasteful on a path that runs often.

I want a way to store a part given by position and length straight from the full text. It must give exactly what storing the `mid()` result gives: the same plain text, rich text, links and format-table entries. That must hold for every position and length, including out-of-range ones, attachments and unpaired surrogates.

Today `FullTimeSlice::setObjectiveText` takes a whole `RichText` and a formats table. It walks the runs, and for each run it finds or adds the run's link in a small list, writes the run length and the table index of the format without its link, then the link number. Texts whose runs don't cover them one after the other fall off that fast path. `storePlainObjective` writes the plain text, with the stretches as a tail, into one block. It takes a `const QString&`, so a caller holding only a part of a text has no choice but to make a `QString` of that part, and in practice a whole `RichText` through `mid()`.

I'll add an overload that takes the full text plus position and length. It works on the runs in place: an `upper_bound` on run starts finds the run that contains `position`. From there I walk forward, clip the first and last runs to the part, and merge neighbours of equal format so the stretches come out as `mid()` would make them. The per-stretch encoding moves into a shared helper, `appendStretch`, so both overloads write identical bytes rather than two copies drifting apart. `storePlainObjective` changes to take a `QStringView`, so I can hand it `QStringView(text.plainText()).mid(position, length)` without copying. The one place that keeps the string, `rare().plain` for unpaired surrogates, then needs `toString()`.

I considered reimplementing every corner of `mid()` in the new path, but the rare cases aren't worth it. Instead the fast path only takes the common shape and otherwise delegates to the old overload with `text.mid(position, length)`. That shape means: no attachment data, `position >= 0`, `length > 0`, the end within `text.length()`, a run starting at or before the position, and a non-null formats pointer. During the walk, a run that starts after the current point, has non-positive length, or ends at or before it marks the text as not covered. So does finishing short of the end. Any of those falls back too. Correctness for odd inputs then rests on `mid()` itself.

Unpaired surrogates need thought, because a position can split a pair. The view slice may end in a lone high or low half. `storePlainObjective` already compares the UTF-8 round trip against the input and keeps the exact string in `rare().plain` when they differ, so that still holds with a view. The ASCII check now reads `objective.utf16()` from the view, which stays valid for the call.

Order in the fast path matters. I build the stretches and collect links first, and only then call `dropObjectiveText()`. After that I append the link bytes, store the plain text, and set `kind_` and `formats_`. Because the helper looks up formats in the table in run order, the table grows in the same order as it would through `mid()`. Whether `mid()` really merges equal neighbours the way I assume is what the test has to confirm.

The test should loop over texts with links, an attachment and unpaired halves. For every position from -1 to the length, and every length from -1 up to one past the end, it stores the part both ways into fresh tables. It then asserts equal `objective()`, equal `objectiveRichText()`, equal `extractedLinks()`, and equal table sizes. That pins both the fast path and every fallback against `mid()`.